Closing the window while sounds are changing can crash the sound player: a sink that was stopped for a new sound, or is still being stopped, may be freed twice when the player goes away. The player should shut down cleanly in that case and leave no audio streams open.

Right now every QAudioSink that play() creates is a child of the SoundWorker. When one sound replaces another, stopSink probably hands the old sink to deleteLater. So a stopped sink has two owners: its own pending deferred delete and the worker's child list. If the worker is destroyed while such deletes are still pending, the same sink can probably be freed once with the worker and again later. The destructor also just calls stopSink, which schedules one more deleteLater on an object whose parent is about to die.

I will create the sink with no parent. That way deleteLater from stopSink is its only owner. Keeping the parent and cancelling pending deletes would be more fragile. The destructor then has to handle the live sink itself. It stops m_startWatch and m_tail, disconnects the sink from the worker so no late signal reaches a dying object, stops the sink, deletes it directly and clears m_sink. The QBuffer is still parented to the sink, so it goes with it. Sinks already handed to deleteLater now outlive the worker until the event loop runs. I still need to check whether stopSink disconnects them, since any signal they send must not reach a deleted worker.

The test runs several rounds. Each round starts a long sound, switches to a short one, sometimes waits for it to start, then stops the player and destroys it. Afterwards no streams may remain, and nothing may be freed twice.